Today the only way to play a custom level is to build a whole content tree with mkcontent and point the game at it with --root. Players and level authors want to start morva directly on a level source file, with `--level FILE.lvl`. The usage and help texts should show this option.

The option parser keeps a table, kTextOptions, that ties each value-taking text flag to a std::optional string member of ProgramOptions. TakesValue consults these tables, so a flag that is not in them is rejected as unknown. main now reads options.level, prepares the level before any window opens, and stores the resulting folder in levelFolder. For that to work, the parser must accept `--level` and fill ProgramOptions::level. Adding one row to kTextOptions is the natural fit. The `--level=FILE` form should probably then work like the other entries, with no special code, since the help says every option accepts it.

UsageText lists every flag, so it needs `[--level FILE.lvl]`. I put it beside --root, because both say where the content comes from, and re-wrap the lines to keep them narrow. A test should check that `--level x.lvl` and `--level=x.lvl` both set options.level, and that a bare `--level` with no value is a command-line error with status 2.